In FontCache's fontconfig pattern setup, the FC_SLANT call sits on one line that runs past the project's line-length limit. The FC_WEIGHT call just above it already wraps its arguments. The slant call should be formatted the same way so the file passes the formatter and reads consistently, with no change in behaviour.

In the pattern-building code, FcPatternAddInteger is called once for FC_WEIGHT and once for FC_SLANT. The weight call already breaks after FC_WEIGHT and aligns the ternary under the first argument. The slant call puts the whole ternary choosing FC_SLANT_ITALIC or FC_SLANT_ROMAN from the kItalicFace bit on the same line, so it runs long. That is probably what trips the formatter check. It also breaks the visual pairing of the two calls.

I'll wrap the slant call the same way as the weight call: break after FC_SLANT and align the ternary with the first argument. I won't pull the slant value into a local variable. That would add a name for no gain, and the two calls would no longer match. The arguments, their order and the calls that follow (FcConfigSubstitute, FcDefaultSubstitute, the match) all stay the same, so behaviour doesn't change and no test needs updating. Running the formatter check on the file is enough to confirm it.